Two surfaces fall short today. Menus, selected text and selected rows draw white text on the desktop's usual selection blue, and small white text is hard to read on that blue. The workspace's activity pill ("Translating...") has no colour of its own that reads well as text on a faint fill of itself in both light and dark appearances. We want a selection colour that keeps the blue's hue but reaches about 5 : 1 with white text, and a violet for the pill that reads as well as the other status tints do.

Right now KavrelSystemColors has accent, windowBackground and textBackground, but nothing meant to sit behind white text. Wherever a selected item is drawn, the fallback is probably the platform blue (#007aff in light, #0a84ff in dark). Small white text on those blues comes in under 5 : 1. Reusing accent doesn't work, because its dark-appearance value is the light (0.24, 0.62, 1.0), chosen to read as text on dark surfaces, and white on it is worse still. So I'm adding a separate dynamic colour named selection. It keeps the desktop blue's hue, darkened so white text reaches about 5 : 1 under both appearances, and it gets a comment saying what it sits behind and why.

The activity pill is the same story inside KavrelStatusTints. Its base violet (0.56, 0.35, 0.88) has no light/dark pair like green, blue, amber and red have, each of which is drawn as text on a faint fill of itself. I'm adding violet with a darker light-mode value and a paler dark-mode value, following those tints. I still need to look at where menus, selected text, rows and the pill get their colours and point them at the new tokens. To show the pill, the screenshot fixture listenWithTurns now also sets a live translation preview, so "Translating..." appears beside the live line. A test, or at least a check, should pin white-on-selection and violet-on-its-own-faint-fill contrast in both appearances.